In the PDF writer, the logic for recording a finished content object on the page is duplicated in two places. Each copy appends the object number to the page's content list and marks the PDF as faulty when memory runs out. It should exist once, so the two paths cannot drift apart. Output should not change.

In this file, writeContentObject ends by pushing the object number onto pdf.pageContents, and endContentStream does the same push just before an early return. Each wraps the push in its own try/catch that sets pdf.faulty on std::bad_alloc. That is the same small block written twice. A later change to how page contents are recorded, or to how allocation failure is reported, would have to be made in both places, and it would be easy to miss one. I want a single small helper, addPageContent, that takes the PdfState and the object number and does the push plus the fault flag. Both sites then call it. In endContentStream the call stays right before the early return, so control flow is unchanged.

The helper should keep the current behaviour exactly. It catches only std::bad_alloc, sets faulty, and does not rethrow. The callers do not look at a return value today, so it can return void. It also has to be declared ahead of both callers, next to putPoint and deflateStream. A test should check two things. The pageContents order still matches the order in which objects are written on both paths. When the push fails for lack of memory, pdf.faulty becomes true and nothing propagates to the caller.